Several door tests repeat the same server-side handshake by hand: accept the connection, wait for the USER line, send a JOIN for the channel. The copies are noisy and fragile. When one of them fails, the test says nothing about what the server actually received. Tests should get a client into a channel in one step, with useful failure output.

Right now the split-cursor-key console test and the short-lines test each call server.Accept(kWaitMs), then WaitForLine("USER ", kWaitMs), then SendLine(":Wolf!w@h JOIN :#chan"). The point of that sequence is just "client registered and joined #chan", but it is spelled out inline, and the bare ASSERT_TRUE calls give no context on failure. I'll move it into a single ScriptedServer helper, AcceptIntoChannel, that takes the channel and timeout and returns a bool. Each call site then streams server.received() into the assertion, so a failure shows the traffic the server got.

Putting this on the server, rather than in a per-file test helper, lets both the tmux-based console tests and the DoorProcess tests share it. The JOIN prefix is still hardcoded to Wolf. That matches both configs, which use handle=Wolf. I need to check whether the helper should take the nick. The tests after the helper should keep passing unchanged: waiting for "[#chan]" and sending "PRIVMSG #chan :k".